When a CUDA producer writes rigid-body data that is not a valid transform into the shared position and rotation buffers, the renderer has to survive it. Such data includes NaN or infinite positions and NaN or all-zero quaternions. Today that garbage can turn into non-finite entity transforms, and those transforms may poison the frame or carry over after the producer sends sane data again. The renderer should keep producing frames when this happens. An invalid rotation should fall back to the identity, and the next finite pose should bring the object back into view with finite entity data.

The rigid path reads one float3 position and one float4 quaternion per rigid geometry from the bridged meshPositionBuffer and meshRotationBuffer. It builds the entity transform and the TLAS instance from them, and the existing test checks that a finite move shows up in the next frame's readback. Nothing I can point to guards the quaternion normalization or the translation against non-finite input. A zero quaternion normalizes to a division by zero and a NaN component spreads through the whole 3x4 matrix. Probably the cleanest place to act is the point where the quaternion is turned into a rotation. If its length is non-finite or zero, I use the identity instead of letting NaN reach mEntityBuffer and the instance buffer. How the conversion handles an infinite translation, and whether the BLAS/TLAS build tolerates it for one frame, still needs a look. The important thing is that nothing is latched from the bad frame.

I prefer not to reject the update and keep the previous pose. That would need extra state per entity, and it hides the producer's error in a way that is harder to reason about. The falling-back-to-identity rule is local and stateless, so the next finite pose fully replaces whatever the bad frame produced.

The test should run one frame with a NaN-component quaternion and NaN/±inf positions, then a frame with an all-zero quaternion and an infinite x position. Both calls to frame() must just return. After that comes a frame with an identity rotation at the origin. In that final image the middle of the 64-pixel-wide readback must be clearly brighter than a strip on the left, by more than 30 in summed mean RGB. That shows the box is back in view, with the second box placed at -30 as a decoy. I also read back the entity buffer and require its first 32 floats to be finite, which proves no NaN survived into the stored transforms. I need numeric_limits for the NaN and infinity values.